A pre-commercial thinning's cost and labour come from the number of trees it removes, and today that number is skewed when the stand table is adjusted. If a custom forest-health agent inserts a break line ahead of the thinning's pair of lines, or its factor takes trees out, the removed count changes. The removed count should stay the stand before the thinning less the stand after it, whatever the adjustments do.

In RunBuilder, AdjustSpeciesTable runs on the middle table before the pre-commercial thinning is read. Later, pctDiameter is taken from cx.mid[2][kColDbhg], on the assumption that lines 2 and 3 are still the thinning's before and after lines. An agent's break, such as one at 12 years (2.8 m), inserts a line ahead of that pair, so row 2 is no longer the pre-thinning line. The agent's factor also scales the tree counts. The removed trees, which drive cost and labour, are probably derived from the adjusted rows somewhere, and they pick up both errors. The simplest fix is to read the thinning's values before AdjustSpeciesTable runs. Those are the tree difference between mid[2] and mid[3] in kColTrees, and the diameter from mid[2]. I would rather do this than hunt for the shifted rows afterwards, which depends on each agent's break positions. The consumer of the removed count still needs a look so it uses the new value.

The test sets 2700 trees before the thinning and 1500 after at 6 m and expects 1200 removed with no agent. It then adds an age-keyed agent with a break at 12 and a factor below one, and expects the same 1200.